On Windows, the goods fixture's generated product names ("ТОВАР 0", "ТОВАР 1", …) come out mangled because the Cyrillic text does not survive the conversion to bytes. Those names should read the same on every platform, so the goods tests behave identically on Windows and Linux.

FillNamed builds GoodsRecordCount rows and names each one with qPrintable on a QStringLiteral("ТОВАР %1"). qPrintable goes through toLocal8Bit. On Linux the local 8-bit encoding is usually UTF-8, so this works by accident. On Windows it is the ANSI code page, where Cyrillic either maps to a different single-byte encoding or turns into question marks. The literal rows such as "ЧАЙ ЗЕЛЕНЫЙ" and "Чайник" are UTF-8 source bytes, so Row probably expects UTF-8. That leaves the generated names as the only ones encoded differently, and searches or sorting over them would break.

The fix is to encode explicitly with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which is the same lifetime qPrintable gives, so Row still gets a valid pointer as long as it copies the text; that still needs a quick look. I am not switching to toLocal8Bit-aware decoding, because UTF-8 is what the rest of the fixture already assumes. A test run on Windows should confirm that a generated name such as "ТОВАР 5" round-trips and can be found.